The test sources no longer match the project's formatter settings. Include order, long lines and wrapping in some test files differ from what the formatter produces. Anyone who runs the format check or formats a file they touch gets unrelated whitespace churn. Bring these tests into line with the formatter so that the format check passes and later edits stay small. No test behaviour may change.

In the CLI test file the nlohmann/json include sits right under the gtest include in the same block, and the standard headers follow after a blank line. The formatter wants gtest alone in its own block. The ranged-for over Case values in FilterVariableSilencesOrKeepsInfo is wrapped in a way the formatter rewrites, with the braced list moved onto its own continuation lines. In KindOutOfRangeNamesTheValue the encode_profile text literal runs past the column limit. The sibling schema test has the same kinds of drift: aggregate initialisers packed onto one line, and trailing comments that are not aligned.

I apply the formatter's own output and do not hand-tune the layout, so a later check will not flip it back. The only risky part is the long profile text. I split it into two adjacent string literals that the compiler joins. The break falls inside "kind = idle", so the joined text stays byte-for-byte the same and the patched-byte logic that follows still finds localIndex 305419896. No behaviour changes, so I add no new test. The existing CLI and schema tests should pass exactly as before.